The report window's user-visible text cannot be translated. Menu titles and items such as File, Print..., Export, Edit, Undo Delete, Columns, Sort, View, Help and Overlay, along with the "(none)" label for an unnamed overlay, are plain fixed English strings. The translation tools never pick them up, and a loaded translation never replaces them. The Columns menu also shows raw column captions instead of the captions the user sees in the grid. All of this text should be extractable and should follow the installed translation. That lets the application ship in other languages without leaving English menus behind.

Right now `buildMenus` builds every menu and action from `QStringLiteral` text: the File menu with its Print, Print Preview, Export submenu, Preferences and Exit entries, then Edit, Columns, Sort, View, Help and Overlay. `buildOverlayMenu` falls back to a literal "(none)" when an overlay caption is empty. `buildColumnsMenu` labels each checkable column entry with `GridModel::caption(c)`. None of this passes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator changes nothing.

The fix for the menus is to wrap each display string in `tr()`. That gives every string the `Report` context, which matches how the rest of the class's text is being handled: the print progress dialogs, CSV export prompts, search field, status bar and bottom buttons are all moving to `tr()` as well, so the whole window shares one translation context. I leave object names such as "mFile", "mPrint", "mFileExp", the "hold102" separator name and the "pOver%1" pattern as they are. They are identifiers that tests and automation probably look up, not user text, and translating them would break those lookups. The same goes for the data stored on overlay actions. `item->setData(captions[i])` keeps the raw caption, empty or not, so whatever reads the data back still gets the real value. Only the displayed label becomes "(none)" through `tr`.

One alternative would be to keep the literals and translate at some later point, for example in `addItem` or `addMenu`. That would hide the strings from lupdate, which only recognises markers such as `tr`, `translate` or `QT_TR_NOOP` at the literal's site, and it would force those helpers to know a context. Calling `tr` at each site is simpler and extractable. The bottom buttons need a different shape because their captions sit in a `const char*` array, so there they are marked with `QT_TR_NOOP` and translated when each button is created. The menus have no such array, so direct `tr` is enough.

The Columns menu is a separate matter. It should show the same caption the grid header shows, which is presumably the translated or display form. So it switches from `caption(c)` to `GridModel::shownCaption(c)`. I still need to confirm what `shownCaption` returns compared with `caption`, and whether `caption` is still used anywhere as a stable key. The loop bounds stay as they are: indices run from 1 below `ColumnCount`, and the aboutToShow handler maps action `c` to grid column `c + 1`, so the check marks keep lining up.

A few lines become long under `tr` and need rewrapping, such as the Excel export item and the overlay action. That is formatting only. Keyboard mnemonics stay inside the strings, so translators can choose their own accelerator letters. Shortcuts such as Ctrl+G, F1 and `QKeySequence::Undo` are not text and do not change. In other files, the pipeline chart helpers are free functions outside any QObject, so they use `QCoreApplication::translate("PipelineChart", ...)` instead of `tr`, and they need the `QCoreApplication` include.

A test should install a translator with entries in the `Report` context, or check that lupdate extracts the strings, build the window, and confirm the menu titles and items show the translated text. It should also confirm that looking actions up by object name still works. For overlays, it should check that an empty caption shows the translated "(none)" while `data()` stays an empty string. For the Columns menu, it should check that the action texts equal `GridModel::shownCaption` for each column index.